The public-sections benchmark wing does not cover one kind of sheeting: a one-sided band at a leading edge whose nose is tighter than the sheet. It also always builds one continuous wing, so a root chord that does not follow the previous tip never gets tested. Separately, when the DXF export and the printout run, anything they want to tell the user about ribs the sheets consume pops up as a dialog. That message is lost to the benchmark dump, or blocks the run. The benchmark should exercise these cases and record what would have been told, as text next to the other outputs.

Today writePublicWing loads eight public sections and pairs each one with a chord. It then walks a table of Kind entries, one panel per entry. Panel i runs from foils[id] and chords[id] to foils[id + 1] and chords[id + 1], so the panels form one chain. The kinds cover bands ahead of and inside slots, a tilted slot's rear wall, mid-chord bands on thin tips, whole-chord one-sided bands, and a trailing-edge piece. After saving the document, the function exports public.dxf and prints a PDF through PrintJob::printPages. Whatever those two paths report goes straight to the user as a dialog.

Two gaps are left. The first is a thick, round-nosed section, one where the nose radius is tighter than the sheet, carrying a one-sided band from the leading edge. That case probably makes the finishing code consume ribs or behave at its limits, and no case reaches it. I'll add naca651212, mid020, as6096 again and as6099, with chords 200, 100, 55 and 45. Then I'll add kinds with leading-edge bands of 22 and 28 mm, one-sided and two-sided, one of them with a square spar at 25. The second gap is that every panel inherits the previous tip. A second wing whose root does not match the first wing's last tip is a cheap, realistic case.

To get that second wing without changing the chaining scheme, I'll put a marker entry with le of -1 into the kinds table. The loop skips it but still bumps id. The foil and chord at that index then serve only as the tip of the panel before it. The next panel starts at index id + 1, a fresh root with its own chord. The "Panel %1" names keep counting from id, so one number goes unused. That is fine for a benchmark. The alternative is a separate array of roots and tips for every panel. That means rewriting every existing entry and shifting the arrays, which churns the dump for no gain.

The index arithmetic needs care. The foil and chord arrays must stay the same length, twelve each, because the last real panel reads index id + 1. The kinds table needs exactly eleven entries, counting the marker, so that the final panel's tip is the twelfth element. I need to count the existing entries against the new four before trusting this. loadPublicSections also returns an empty list when sections are missing, and the early return on isEmpty keeps that path intact.

For the messages I'll use DialogSeam, a seam that probably records calls instead of showing them when scripted. Around the DXF export and the print I'll turn scripting on and clear the record, then write each recorded call's title and text into public-told.txt through writeFile. Afterwards I'll clear it again and turn scripting off, so later benchmarks and interactive use are unaffected. The seam itself, and the code in the export and print paths that routes through it, are changes in other files. They need a look to confirm that calls() keeps the title and text. If nothing is told, the file is simply empty, and that still pins the behaviour.

What the benchmark should pin down: the dumped document, DXF and PDF for the new panels, in particular the tight-nose one-sided bands and the discontinuous root. It should also pin the exact text of any notice about consumed ribs, so a change in what the user is told shows up as a difference in public-told.txt.